Importing a channel file can hang the window. The file is opened and read in full on the UI thread. A path that is not an ordinary file, such as a named pipe or a device, can block there indefinitely or keep producing data, because its reported size says nothing about how much will come. Import should refuse anything that is not a regular file straight away, with a clear message. It should never read more than a channel table can hold. Separately, CHIRP export and import should use the power levels of the user's radio, taken from settings, rather than fixed values.

Today `ImportChannelsFromFile` opens the chosen path with a `QFile` and checks `file.size()` against a local `kLargestImport` of 16 MiB. It then calls `readAll()` and checks `file.error()`. That size check only works for regular files. For a FIFO or a character device the size is typically zero or meaningless, so the check passes and `readAll()` either waits for a writer that never comes or reads without bound. All of this runs on the UI thread, so the window freezes. The size check and the read also happen at different moments, so what is read need not match what was measured.

I don't want to patch this with a `QFileInfo::isFile()` test in front of the `QFile`. The check and the open would still be separate steps, and the read would still be unbounded. The project already has a shared input reader that the DAT loader now goes through with an `InputRules` value. It classifies the path as it opens it and stops reading at a limit. So I'll call `ReadInput` with default `InputRules()` and switch on its status.

The four statuses each need a result. `Ok` proceeds. `TooLarge` keeps the existing `kImportTooLarge` message. `NotRegular` reuses `kCannotImport` with a `kNotAFile` string as the reason; I need to confirm that string id exists in both language tables. `Failed` passes the system reason through. The bytes come back as a `std::string`, so the preview can take them directly instead of through `toStdString()`. With that, `QFile` and `kLargestImport` go away from this file.

One thing to check is that the default limit in `InputRules` is sensible for a channel table. The old limit was 16 MiB, and I shouldn't silently change what counts as too large without looking. The comment should say that the window never waits on what it reads.

In the same place, the CHIRP paths should carry the radio's real wattage. On export, `WriteChirpCsv` gains an argument, `RadioWatts(g_settingsFile(), state)`, which needs the settings-file header. On import, `options.watts` is filled from `RadioWatts(g_settingsFile(), editing->CommittedState())`. I use the committed state because that is what the import is measured against. The ChanSet CSV writer is unchanged.

Tests should pin down several cases:
- A FIFO path returns at once with the not-a-file message and never blocks.
- An oversized regular file gives the too-large message without being read in full.
- An unreadable file reports the system reason.
- A normal file reaches the preview with its bytes unchanged.
- A CHIRP round trip reflects the configured wattage rather than a fixed table.